When the shared store cannot be reached at the moment a desktop acknowledges a message, the relay drops that acknowledgement without a word. The sender's waiting post never gets the receipt it was waiting for, and the desktop stays connected but will not be sent that message again, so the receipt is lost even though the message is still held. During an outage the relay should never lose a receipt or answer anything false. Waiting posts should still get the receipts that arrive, and the desktop should reconnect later and acknowledge again once the store is back.

Today `Relay::receiverText` passes a desktop's ack to `store_.acknowledge`. The reply callback publishes `ReceiptReady` on the bus only when the outcome is ok and the store reports `kept` or `noRoom`. If the store comes back unavailable, the callback does nothing. Two things go wrong then. First, any post blocked waiting for that receipt hears nothing, even though the desktop really did produce a receipt. Second, the message is still held in the store, but this receiver connection has already been sent it and will not send it again. Nothing prompts the desktop to acknowledge again, so the receipt is gone until some later reconnect happens for other reasons.

The fix belongs in the failure branch of that callback. I still publish `ReceiptReady{pairing, key, copy}`, because the receipt is real and the waiting post is owed it whether or not the store recorded it. Then I close the desktop's link with `CloseCause::unavailable`. That forces a reconnect, and on the next connection the relay delivers the still-held message again and the desktop acks it again. Its journal should make the repeat ack harmless, so the store ends up with the receipt once it is reachable.

I considered the other routes the code suggests. I could retry `acknowledge` from the relay, but that needs timers and bookkeeping, and the store may stay down for a long time while the relay holds state it does not own. I could fail the waiting post, but that throws away a receipt the desktop actually sent, and the sender would be told something false. Sending the desktop away reuses the delivery path that already exists and keeps the store as the single record.

The callback runs asynchronously, so the link may already be gone when it fires. I capture a `std::weak_ptr<ReceiverLink>` instead of the `shared_ptr`, so the pending store call does not keep a dead connection alive. I close the link only if it still locks and is not already `closed`. The ok path stays as it is: publish when `kept` or `noRoom`, then return.

Testing needs a store that can fail on demand. I will wrap a `MemoryStore` in a store whose every method answers with `Outcome<...>::unavailable()` while a `down` flag is set, and otherwise forwards to the memory store. The `RelayLogicTest` fixture then uses this wrapper in place of the plain `MemoryStore`, which should leave the existing tests unaffected while the flag stays false.

The new test should cover the whole sequence. A post is delivered to "desk". The store goes down and the desk acks. The waiting post must answer 200, and the desk must be closed with `unavailable`. While the store is down, each HTTP route should answer 503: posting, receipt lookup, status, creating, reading and claiming requests, and registering a device. A fresh receiver connection should also be closed with `unavailable`. Those outage answers are what I expect from the rest of the relay, and the test is where that gets checked. After the store comes back, the receipt lookup for m1 must still give 204, proving nothing false was recorded. A new connection must be sent m1 again. Acking it must finally make the receipt lookup return 200 with the same receipt body.